The ser2net helper in the tests builds its YAML config through a lambda and layered byte-array concatenation that is hard to read and to check by eye. I want it to be a compact template for both connections, rfc2217 and raw. The generated config must stay byte-for-byte the same, so the tests that drive ser2net behave as before.

Today `yaml()` builds a shared `options` block, with `chardelay: false` appended only when `chardelay` is off. A lambda glues the connection name, accepter, serialdev connector and options together, and it is called twice: once with a `telnet(rfc2217),tcp,127.0.0.1,` accepter on `rfc2217_`, and once with a plain tcp accepter on `tcp_`. The only real differences between the two blocks are the anchor name, the telnet prefix and the port. I plan to loop over a bool and fill one `QString` template. I'll pick the port by kind through a small `port(bool)` lookup rather than repeating the member ternary, then convert once with `toLocal8Bit()`. Because `device` was already converted with `toLocal8Bit`, the device text comes out the same.

The risk is in `QString::arg` chaining, since each call fills the lowest remaining placeholders. So the calls go in order: name and prefix fill %1 and %2, the port fills %3, and device and the chardelay line fill %4 and %5 together. A `%` inside a device path then arrives last and is never re-substituted. The order stays rfc2217 then raw, and the option lines are unchanged. The existing network tests that start ser2net, with and without chardelay, should pin down that the output is identical.